Stick readings scaled into a caller's range can come out wrong when that range is wide. The centre and half-width arithmetic can overflow before it is widened, so an extreme range gives a garbage centre or span. Every range a caller may set should map correctly, with the dead zone still returning the true midpoint.

Today ScaleAxis returns `(rangeMin + rangeMax) / 2` for a reading inside the dead zone. That sum is done in 32-bit arithmetic, so two large limits overflow it. The half-span is worse: it subtracts `rangeMax - rangeMin` as int32 and only then casts to int64, so a range from a large negative to a large positive limit wraps. The ternary picking `half` has identical branches, so it does nothing. Further down, `centre` is already computed correctly by widening `rangeMin` first, but the dead-zone early return does not use it.

I'll compute `centre` once, widened, before the dead-zone test, and return it there. I'll compute `half` by widening `rangeMax` before subtracting, and drop the useless ternary. I keep the existing clamp of `out` to `half`, the sign handling and the 64-bit scaling. A test should check both full-deflection ends and a dead-zone reading against the range midpoint. It should probably also use a range wide enough to have overflowed before. A legacy stick test reading the extremes as 0 and 65535 probably exercises this path, but that needs a look.